When a task window runs a long recalculation walk, its own progress bar and the main window's bar do not move together, and the window can stop responding while the walk runs. Both bars should advance in step, the UI should keep processing events, and both bars should disappear when the walk finishes.

The header exposes shared helpers for the task windows, such as ShowHelpFor, but nothing for progress reporting. Each long walk probably drives core::RecalculationProgress on its own, or not at all, so the main window's ProgressBar1 and the task window's bar can drift apart. I want one helper, declared next to ShowHelpFor, that takes the window's QProgressBar and returns a RecalculationProgress. The header then needs to include "core/recalculation.h". I place it here rather than copying callbacks into every dialog so the logic stays in one spot.

In the implementation, begin sets the range, resets the value to zero and shows each bar, skipping a null one. That covers a window with no bar and the case where TFBORVEK2000::Instance() is missing. Each step should update both bars and process pending events. The end should hide both bars. A test should check that the bars stay equal, that a null window bar or missing main window causes no crash, and that both bars are hidden after the end.